Loading a live trend window that crosses the end of the record ring is slow. Such a window, for example ids 65360..65500 followed by 1..100, is currently selected as "every id outside a range", so the database reads the whole ring rather than using the id key. The query cost should depend on the window's size, not the ring's. The rows returned must stay the same and in the same order. A newest id of 0 should give only the ring's end and nothing at or below 0. Benchmark wrapped loads alongside the full-ring case.

Today readPvWindow takes pvWindowRange(endId, length). Without wrap it selects ids startId + 1..endId with BETWEEN. With wrap it uses the complement: NOT BETWEEN endId + 1 and startId. Both bounds go through std::min/std::max because SQLite's BETWEEN is ordered. A NOT BETWEEN predicate cannot be served from the id index, so a wrapped window probably scans the whole ring even though it covers only a few hundred rows. The complement also takes in anything outside endId + 1..startId. When endId is 0, that probably includes an id 0 row if one exists, and any stray ids past the ring, none of which belong in the window.

I would rather state the wrapped window as what it is: two ranges, 1..endId and startId + 1 up to the ring's last id, which the comment gives as 65500. A single BETWEEN for the plain case and a BETWEEN ... OR BETWEEN for the wrapped case each give SQLite bounded id ranges it can look up by key, instead of a scan. Both queries keep the same ordering by w_date, w_time. A small helper binds :lowN/:highN so the two statements share the parameter names. I drop the min/max swap. For endId 0 the first range becomes 1..0, which selects nothing, and that is exactly the wanted result. Swapping the bounds would instead turn it into 0..1 and wrongly include id 1.

Tests should pin down the row sets. The existing wrap case 100/241 still gives 65360..65500 then 1..100, and 241/241 and 340/321 stay unchanged. A new 0/241 row should yield only 65260..65500. I will also add a benchmark of a live window across id 65500, next to the full-ring load, so the speed-up is visible.